The worked example of the crossbeam (loads, mid-span, governing values, crossbeam inputs, Мфс, the six moment buttons, "Сравнить") is typed out step by step in more than one GUI test, and the six moment button names are listed three times in the road test alone. When the window or the example changes, every copy has to be found and fixed by hand, and the copies can drift apart. The tests should share one description of this road that can stop at a named point, and keep the checks each test makes along the way.

Today `enterCrossbeamExample` in the road test drives the example by hand up to the moment buttons. It types the span, arms and loads, selects Option12 and types the ice loads, then clicks Command1 and Command2 and checks Label10 = 4200 and Label11 = 1350,5. After that it clicks Command3, Command5, Command4 and Command6, types 3900 and 1200,5 into the governing fields, clicks Command14 and checks Frame2. It then fills the crossbeam panels, checks Combo1 = 1,59, clicks Command21 and checks the three Мфс values. `designMoments` then lists the six moment buttons literally and clicks Command16. The documents GUI test's `driveRoad` repeats the same typing and clicking almost word for word. `refusalsShowOneMessageEach` spells out the six buttons again, even though `kMomentButtons` sits at the top of the file.

The fix is one shared road in the test support code: the worked example's inputs plus a driver that advances to a named stage. The stages I need are mid-span, governing, crossbeam, crossbeam inputs, Мфс, moments and compare. I prefer stages over a single "do everything" helper because the road test puts assertions between the steps: Label10/Label11 after mid-span, Frame2 after the crossbeam button, Combo1 after the inputs, Text18–20 after Мфс. With stages those checks stay where they are, and `enterCrossbeamExample` becomes a series of `road.to(...)` calls, each wrapped in QVERIFY. `driveRoad` in the documents test shrinks to one call to Compare followed by its own Data7 stepping. `kMomentButtons` should come from the road so the list exists once.

The road has to click through something. Another test already has a local `User` that clicks only where a control is seen and uncovered. That class moves into support and gets a reach mode. These tests use the direct one, which probably keeps the plain click-by-name they rely on today, since they test results and not visibility.

The subtle case is `typedRatioIsUsedAsTyped`. It stops at Мфс, types 1,6 into Combo1, tabs away, and then asks for the moments. The road must continue from where it is and must not replay earlier stages. If it did, it would overwrite the 1,6 with the example's inputs and the test would pass or fail for the wrong reason. So `to()` has to track the stage already reached and only perform the remaining steps.

QVERIFY inside the void `enterCrossbeamExample` only returns from that helper, so callers keep their `QTest::currentTestFailed()` check. `refusalsShowOneMessageEach` does not follow the worked example: it starts from an unfilled window and expects six refusals. It stays on raw clicks, but iterates `kMomentButtons` instead of its own literal list. The other test that loses its `User` and its `series` helper needs the shared numbered-names helper. The documents test swaps its private file read/write helpers for shared ones at the same time.

What the tests must pin down is unchanged: the same intermediate values (4200, 1350,5, Frame2, 1,59, 320/380/500), the same moments (14,3207, 14,9637, 28,477 and the rest), no messages on the worked example, Frame20 shown and Frame29 hidden after Compare, and exactly six messages in the refusal case. If any of these move, the road no longer matches the inline steps it replaces, and I should compare it against the old sequence step by step.